The invoice test fixture builds its temporary folder name from the current test's name. A parameterised test's name contains a "/", so that test's folder ends up as a nested path instead of one folder. Parameterised tests based on the fixture, such as a new start-up message-box test, need one flat folder per test.

Today InvoiceTest::SetUp joins the temp directory with "kv-invoice-", the pid and current_test_info()->name(). For a plain TEST_F the name is a single component. A TEST_P instance's name has a "/" before the parameter part, though. The path then splits into a parent folder plus a leaf, and the folder no longer follows the pid-and-test naming. A new StartUpBoxesDisplayTest, derived through IndexRecoveryDisplayTest from this fixture and using WithParamInterface, is such a case. It is probably not the only one.

The smallest fix is to copy the name into a string and replace every "/" with "_" using std::replace before building the path. That needs <algorithm>. I keep the pid prefix and the remove_all/create_directories steps as they are. I could move the naming into subclasses instead, but the fixture owns dir_, so the fix belongs here. A test should check that a parameterised case gets a single folder directly under the temp directory.